A part of a bridge or culvert with no deck is now recorded twice: once by a "no deck" flag per side, and once by a NaN standing in for the chord. The two can fall out of step, and a chord of one part can be used unguarded as a number. Each chord should instead either carry an elevation or plainly be absent. The input reading, the drawing code and the tests should all work from that one fact.

Today ScourData holds NoDeckDown and NoDeckUp arrays next to LowChordDown, LowChordUp and HighChordUp, and the reader fills a missing chord with a quiet-NaN constant, NoChord. This plot test copies that by hand: it sets both flags to true and assigns std::nan("") to the chords, both for one overbank and in the loop over parts 1 to 3. The flag and the value say the same thing twice. A test or caller that sets one without the other builds a state the program can never reach. The "nan" check in this test exists because a NaN chord could leak into a label.

I am making the chords optional doubles. Absence now is the no-deck state, and DeckUp/DeckDown probably just test whether a chord holds a value. Drawing code dereferences a chord only behind those guards. So this test no longer sets flags. It resets the three chords to std::nullopt for part 3, then for every part, and the loop body shrinks to one statement. The expectations stay as they are: no slab and no labels over the bare part, walls up to the upstream surface at 106, and still no "nan" anywhere in the drawing.